The hostile-files test in LecturaIniTest, HostileFilesGiveAClearResult, sometimes kills the whole test binary. The lookup can close the FIFO before the writer thread writes, and the process then dies from SIGPIPE. The write should instead fail quietly so the test reports its real result.

The test makes a FIFO with mkfifo and starts a writer thread. While hecho is false, the thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK and writes to it. Meanwhile the code under test opens the file, sees it is hostile, and closes its read end. If that close lands between the writer's open and its write, the kernel raises SIGPIPE. The default action ends the process, so the whole gtest run dies instead of this test failing or passing.

I'd rather not install a process-wide SIG_IGN for SIGPIPE. That would quietly change behaviour for every other test in the binary. It is enough to block SIGPIPE with pthread_sigmask in the writer thread itself, at the top of the lambda before the loop. That needs <csignal>. A SIGPIPE caused by a write is directed at the writing thread, so with it blocked the write simply returns EPIPE. The loop then probably just closes and retries until hecho is set, though I should check that the write-failure path handles that cleanly. The test should still show the lookup giving a clear result on the FIFO, with the binary surviving however the race falls.